In the report preview, a text that fits its field exactly when printed or saved as PDF is cut off at its end on screen. This is easy to see with small fonts: an 8-point product kind such as "Готовая продукция" in a field sized for it loses its last letters in the preview, though the printout is fine. The preview should show every text at the width it takes on paper, at every zoom level, so that what the user sees on screen matches what comes out of the printer and nothing looks truncated when it is not.

Today Document::paintPage works out each element's rectangle in device units with mm(), using the factor k (device units per millimetre). It sets a QFont to the element's or band's point size and draws the text straight into that rectangle with Qt::TextSingleLine. The frame and the text share the one rectangle. On a printer or a PDF writer the resolution is high, so glyph advances come out close to their true widths. On screen, at 96 dpi with the painter scaled by the zoom, the font is set up in whole device pixels. An 8-point text then comes out up to about 3 % wider than on paper. A field sized to the printed width cuts the text off.

Simply widening fields or telling users to leave slack would only hide the problem. Turning off hinting or changing the font settings depends on the platform and does not remove the whole-pixel sizing. What I will do instead is lay the texts out at least as finely as a 1200-dpi printer. I take a factor fine = max(1, (1200/25.4)/k), scale the painter by 1/fine, multiply the font size and every coordinate passed to mm() by fine, and draw. Because of the max, a device already that fine or finer is left as it is, so printing and PDF output should not change. I move the frames into a separate loop that stays in unscaled coordinates. This keeps their dotted pen width of 0.2·k correct. I wrap the texts in save() and restore() and set the pen to black once before them.

The test I plan paints a page into a 96-dpi QImage with the painter scaled by the zoom, just as the preview does. It then finds the rightmost column of dark pixels. I measure the text with QFontMetricsF against a QPdfWriter to get its width on paper, and make a field just 0.1 mm wider than that. The same text in a field twice as wide shows where the text would end uncut. At zoom 1, 1.25 and 2, the rightmost ink in both cases must be the same, which shows the text is drawn in full. I also need to add includes for QImage, QPainter, QPdfWriter and QFontMetricsF.

The scan starts each row from right+1, because it only needs columns further to the right. The test depends on DejaVu Sans being installed. If that font is missing, the fallback changes the widths, but the comparison should still hold, since both sides use the same font.